When the display goes away and Qt calls exit() while a modal dialog or popup menu is open, the forced shutdown can crash. Often that dialog or menu lives on the stack of the command that opened it, and its parent window gets deleted during the end. The program should end cleanly instead, with only the log entry it writes today.

Today EndProgramOnExit writes a warning once, runs EndWithoutTheUser, and then calls ShutdownProgram. The end deletes windows, and a dialog or menu whose loop is running often sits on the stack of the command that opened it while being the child of one of those windows. Qt deletes it with its parent as if it were on the heap, and that is the crash. The command never returns to that loop, because the process ends right after. So I only need to detach such windows from their parents and leave them alone. Deleting them myself would free stack memory in the same way, so that is no fix.

Before EndWithoutTheUser runs, I walk QApplication::topLevelWidgets() and pick the ones that are visible, have a parent widget, and are either modal or a Qt::Popup. Each one I reparent to nullptr, passing its own windowFlags so the window type stays the same. Non-modal tool windows keep their parents, since they are not tied to a running loop. A test should open a stack-allocated modal dialog parented to an edit window, trigger the exit path, and check that the program ends without a crash.